The GUI painter compiles and links its GLSL program with its own private code and keeps the result as a bare handle. Every other program in the client goes through the shared GL layer. Because of this, the painter's compile errors name no source file, and nothing checks that each GLSL dialect the painter can pick actually builds on a real context.

The GUI program should be built the same way as every other program. Its failure text should still begin with "Failed to compile shader: ". A test on a real context should cover every dialect that context accepts.

Today `Painter::try_new` picks a dialect and passes its two sources to a local `create_program`. That function compiles each shader, pins `a_pos`, `a_tc` and `a_srgba` to locations 0, 1 and 2 with `glBindAttribLocation`, links, and hands back a raw `GLuint`. It then keeps that handle in `program_` alongside `vao_`, `vbo_` and `ibo_`. The rest of the client builds programs through `platform::gl`. I want the painter to do the same: describe the pair as a `ShaderPair`, give the embedded sources file names such as `gui_140.vsh`, call `build_program("gui", ...)` and prefix its error with "Failed to compile shader: ". I'll do that in a small public `build_dialect_program` so a test can reach it. `program_` becomes an owning `platform::gl::Program` that is moved in, so any manual `glDeleteProgram` in teardown has to go.

The shared builder probably does not bind attribute locations, so the painter can no longer assume 0, 1 and 2. I'll ask the linked program where `a_pos`, `a_tc` and `a_srgba` ended up and keep those in new members, and the draw path must use them. The header also stops holding `vao_`, so the vertex-array setup in `try_new` and the draws needs a look. The test should take each of the four dialects that the context's GLSL version list contains and build it. It should check that the attribute names are exactly those three and that `u_screen_size` and `u_sampler` resolve to something other than -1. It should also require that at least one dialect was built, so a context listing none of them fails instead of passing silently.